The dashboard heatmaps that the mobile delta sync returns bucket reviews and question-bank attempts by UTC date. Users far from UTC see evening activity counted on the wrong day. The sync should let the app send its device's UTC offset in minutes, so heatmap days follow the user's own calendar. A malformed offset should be rejected.

Right now `build_delta` calls `dashboard_payload(db, c.user_id, c.now)`. The heatmaps come from `date_counts`, which keys each timestamp with `utc_date` as it stands, so every day boundary falls at UTC midnight. The request carries nothing about the device's time zone, so the server has no way to do better. I'll have `parse_delta_request` read an optional `utc_offset` in minutes east of UTC. It is ignored when absent or null. A non-integer value gets a 400, following the request's other shape checks. The minutes get converted to milliseconds by a helper that clamps to ±14 hours, which keeps a nonsense value from shifting dates wildly. The value goes into `DeltaRequest` with a default of 0, so old clients keep the UTC behaviour.

`dashboard_payload` and `qbank_analytics` take the offset as a defaulted parameter, so other callers don't need to change. `date_counts` shifts each timestamp before formatting the date. The offset only applies to the heatmaps. The activity charts and `today` stay on UTC. A test should send a string offset such as "+05:30" and expect a 400 that changes nothing.